Clang crashes while compiling any `_cp` literal that sits inside an initializer it tries and fails to constant-evaluate, such as a const vector of records. Code that mixes `_cp` literals into ordinary data tables should compile on clang as it does on other compilers, with the same bytes.

Today `operator""_cp` is a literal operator template taking a class-type parameter, `TUtf8Literal S`, and it routes through `TCpLiteralHolder<S>::Value`, which calls the consteval `ConvertLiteral`. When clang tries to constant-evaluate an enclosing initializer and gives up, it prints that initializer in its notes, and printing an expression that holds a literal operator template with a class-type parameter crashes it. The literal's conversion is fine; the crash is in clang's diagnostic printer. Clang prints the GNU character-pack form (`template <typename TChar, TChar... Cs>`) correctly, so under `__clang__` I switch `_cp` to that form. A pack holder rebuilds a null-terminated char array from `Cs...` and feeds it through the same `ConvertLiteral`, so the output bytes match the other path. I keep the class-type version for other compilers rather than moving everyone to a GNU extension.

The pack form needs `-Wgnu-string-literal-operator-template` silenced around the operator. It also accepts any character type, so a `static_assert` limits it to plain `char` and wide or `u8` literals do not slip through. I also need `<type_traits>`. The test should recreate the trigger: a const `std::vector` of structs holding a `_cp` literal next to non-constexpr members (a vector of pairs, a `Utf8ToCp1250` call). It should then check that the bytes for "żółw" and "ł" come out as the expected CP1250 values.